When a user drags or edits a control in the editor, the change needs to reach the plugin properly. The parameter should be set, the host should be told, and OnParamChange should run with kSourceUI. Any other controls bound to the same parameter should then update to match. On top of that, tooltips should draw with proper repaint tracking, the prompt value menu should stay open reliably, and drag-resize should finish cleanly.

Right now the graphics class has only inbound paths. SetControlValueFromDelegate pushes a value into a control, and UpdateControlsFromParams syncs every bound control. There is no single outbound route for a user edit, so each control probably reaches into the delegate on its own, and sibling controls bound to the same parameter go stale. I'm adding one entry point, SendParameterValueFromUI, which takes the sender, the index and a normalized value. The delegate sets the parameter, informs the host and runs OnParamChange(paramIdx, kSourceUI, -1). Then every control bound to paramIdx except the sender is updated. Skipping the sender avoids feedback while it is mid-drag. I still need to check how controls call it, and whether an out-of-range index should be ignored.

Tooltips currently hold only text in mShownTooltip. I'll add mTooltipRect plus a dirty flag and dirty rect, so hiding or moving a tooltip repaints the old area. This goes through private SetTooltip and DrawTooltip. The prompt menu becomes a member, mPromptMenu, so it outlives the call that opens it. EndDragResize gathers the end-of-resize cleanup in one place. Tests should check that the sender is not re-notified, that its siblings are, and that OnParamChange is called with kSourceUI.